Picture file dialogs show each filter's patterns twice. For example, "JPG图片(*.jpg)|*.jpg" appears as "JPG图片(*.jpg) (*.jpg)", because the description already carries its own pattern list in parentheses or square brackets. The "所有文件[*.*]" choice is also wrong: it hides files whose names have no dot, such as "scan", so "all files" does not list all files. Each filter should show its description once, followed by the patterns that actually apply. "All files" should list every file, and filters for non-ASCII extensions such as "*.风景" must still match.

Today nameFiltersFromPairs takes each description|patterns pair and builds the Qt name filter from the description exactly as written. It then adds a space and the patterns, joined by spaces, in parentheses. The old test pins this down: "图片文件[*.bmp;*.bmp;*.jpg;*.gif]" becomes "图片文件[*.bmp;*.bmp;*.jpg;*.gif] (*.bmp *.jpg *.gif *.ico)". The user sees the pattern list twice. The two lists also disagree: the description repeats *.bmp and leaves out *.ico. The second half of the pair is what is really used for matching, so I keep that half and drop the copy inside the description.

The plan is to remove a trailing parenthesised or bracketed group from the description, giving "JPG图片 (*.jpg)" and "图片文件 (*.bmp *.jpg *.gif *.ico)". An obvious alternative is to pass the description through unchanged and append nothing. That would not work. QFileDialog reads the patterns from the parenthesised part of a name filter, so the bracketed form would give it no usable patterns, and the order and contents would still be wrong. The group at the end has to be the one Qt parses.

The all-files case needs its own fix. In Qt, "*.*" only matches names that contain a dot, so a file with no extension disappears under "所有文件". The pattern "*.*" should become "*". A pair with only a description and no "|" must still produce no filter at all. I will keep the stripping narrow, limited to a trailing group, so descriptions with brackets in the middle keep their text. I need to check that the other callers of nameFiltersFromPairs, and configureFileDialog, still pass these strings straight through.

String checks alone could agree with my own mistaken idea of what Qt matches. The test should therefore also build a real, non-native QFileDialog through configureFileDialog with FileDialogKind::Open. It points the dialog at a temporary folder holding a.jpg, b.风景, scan and c.gif and reads the names from the dialog's "listView". The file system model fills in asynchronously, so the test polls with QTest::qWait for up to 100 short waits until names appear. It then checks three things: all four files show under "所有文件", only b.风景 shows under the "*.风景" filter, and only c.gif shows under the GIF filter. This needs QDir, QFileDialog, QListView and QTemporaryDir, plus the shared writeFile helper, which is probably in TestFiles.h.